Integer columns are matched to bin lists after being converted to float64. Above 2^53 a double can no longer tell neighbouring integers apart, so large int64 or uint64 values can land in the wrong interval. They can also equal a special number they do not equal, or be written into a widened label with the wrong digits. Nullable pandas integer columns need missing values treated as missing, not as numbers. Matching, bin statistics, WOE, cut_by_bins and widening of outer bins should compare integer columns exactly. A uint64 value outside the int64 range should fail with a clear error. Float columns should behave as before.

Today every column reaches matching as one float64 array. Callers such as ext_bins call as_f64, scan the column for its free extremes with core::scan_column, and pass a core::Extremes of doubles into widen together with bound_type_of. bound_type_of already knows that "i", "u" and "b" dtypes are integers, but only to write the widened label: extreme_text casts the double extreme back to int64. By that point precision is already gone. An int64 above 2^53 has been rounded, so it can fall on the wrong side of a bound, compare equal to a special number it is not, and widen a label to a number nobody wrote.

The fix is to keep integer columns as int64 from reading through to matching. A Column type carries either a float64 array or an int64 array, plus its BoundType and, for integer columns with gaps, a per-row missing flag. read_column builds it. For integer dtypes it checks hasnans, records isna as uint8 flags, fills the gaps with 0 and reads the result with as_i64. Everything else goes through as_f64 as before. The flags vector stays empty when there are no gaps, so missing_flags() can return null and the scan can skip the check. I considered widening to long double, but that is not portable and does not cover the whole uint64 range either. Exact int64 is the right domain. A uint64 value beyond int64 should be a ValueError rather than a silent wrap, which as_i64 probably has to enforce; I need to confirm that.

Core becomes templated on the value type: Extremes<T>, ColumnScan<T>, BinMatcher<T>, plus an int64 scan_column that takes the missing flags. On the matching side, free_extremes does one pass with the GIL released and returns a ColumnExtremes holding both double and whole extremes. widen then takes that single object, so callers stop pairing extremes with a separately computed type by hand. I keep the old widen overload over Extremes<double> and BoundType for callers that still hold float64 extremes. whole_matcher_of sits beside matcher_of and turns interval labels into closed int64 ranges. A bound written as a whole number is taken exactly; any other bound goes through ceil or floor of its double. Special members keep only their whole-number values. Widening an integer column has to compare the whole extremes with a bound parsed exactly where possible, so a whole bound beside the double one is needed in compare_with_bound.

Some edge cases need care. Categorical dtypes report the object kind "O" rather than the kind of their codes, but their values are the categories, so bound_type_of must return Float64 for CategoricalDtype before it looks at kind. Bool columns read as 0 and 1. An interval that contains no int64 at all gives no range and matches nothing. A NaN bound likewise takes no value.

While I am here, MemberMap::add should stop scanning `texts` linearly. A position_ map from text to place makes it fast, and it pins down the duplicate rule: a label listed twice keeps its first position and its last bin. The comments on order_members should say that equal sort keys, special members among them, keep their list order, which the stable sort already guarantees.

Every caller of as_f64 plus scan_column plus widen has to move to read_column and free_extremes, and the bin statistics and cut paths have to choose whole_matcher_of for integer columns. Tests should check the following. Values near 2^63 on either side of a close bound get different bins. A large integer matches a special number exactly and a neighbouring one does not. A nullable Int64 column counts its missing rows. A widened label shows the exact integer extreme. Categorical columns still match as floats. A uint64 value above the int64 maximum raises ValueError.